When a sync is cut short, because the link dropped or the machine slept, automatic sync still counts it as the last sync and waits out the minimum gap or the full interval before trying again. An interrupted sync should be retried promptly, and a machine waking after the interval has passed should sync.

Today `AutoSync::lastSyncAt` starts from `SyncProgress::lastBegin()`, the run-loop time of the last batch, whether or not that sync finished. So `tick` sees a recent "last sync" after an aborted one and defers until `std::max(interval, kMinGapSeconds)` after it. To fix this, `SyncProgress` has to remember which begin actually completed. I'm adding `m_lastCompletedBegin` with an accessor, set in `complete()` from `m_lastBegin`, falling back to the run loop's `now()` when no batch was seen. `lastSyncAt` then uses it. I'm keeping `lastBegin` rather than replacing it, because comparing the two is how `tick` tells a cut-short sync apart: a begin with no completed begin, or one later than it.

The cut case skips the gap check and starts at once. Sleep needs its own path, a `woke` handler, because the run-loop clock stood still while the machine slept. That handler measures the time since `lastComplete()` on the wall clock. Tests should pin these down: an interrupted sync retries on the next tick, a completed one still respects the gap, and waking past the interval syncs.